Our raw VST3 test host can only take a plug-in all the way into processing, so it cannot act the way real hosts do before activating. A host may restore a preset or change a parameter through the controller, then ask for the latency, with no block ever run. We need the test host to do exactly that. Then tests can check that the decoder reports the latency of a restored or newly chosen decoding method at once, not only after the next preparation or block.

Today `RawVst3Instance::start` does everything in one step: it checks `isReady`, activates the buses, calls `setupProcessing` with a realtime 32-bit setup, and then calls `setActive (true)` on the component and starts processing. No test can stop between setup and activation, and that is the window I care about. So I'll move everything up to `setupProcessing` into a new `setUp`, and make `start` call it before going on. Existing callers of `start` behave as before, and a test can call `setUp` alone.

On top of that I need three host-side actions. The first, `latencySamples`, just asks the processor what it reports now, and gives -1 when there is no processor. The second, `setState`, follows the SDK's preset restore. It wraps the caller's bytes in a `MemoryStream` (the const_cast is only because the stream takes a non-const pointer; nothing writes through it) and hands them to `component->setState`, failing if that is refused. Then it rewinds the stream and passes it to `controller->setComponentState`. I ignore that second result, because a controller that keeps none of the component's state may answer kNotImplemented. The third, `setParameter`, finds a parameter by its title, as a generic editor would. It walks `getParameterCount`, compares the title as a char16_t string, and calls `setParamNormalized`. It returns false when no parameter has that title. Before activation no block carries that value to the processor, so the plug-in has to pick it up on its own side, probably through the method parameter listener being added to the decoder.

Tests should pin down two things. After `setUp` only, restoring a state that names another method should change `latencySamples` to that method's latency. Setting the method parameter by title through the controller should do the same, with no `process` call in between.